The viscosity lookup for a node sits in a hot per-link loop. The common case is a cached value that is already held, yet it pays for the whole XVISC evaluation path being inlined around it. The cached case should be cheap and inlinable, with results unchanged.

Right now node_viscosity does two jobs. It first checks visc(n): when there is a cache and the entry is not NaN, it returns the held value. Otherwise it builds a PropQuiet guard, calls XVISC on the node's pressure, temperature, quality, fluid code and global index, and stores the result only if the call printed nothing. Because the guard and the XVISC call live in the same body, the compiler probably treats the function as too heavy to inline. Then every link end pays a full call even when it only needs the cached read.

I'll split it. The slow path goes into its own function marked noinline, and node_viscosity becomes a small inline wrapper that does the cache check and falls back to that function. Marking the slow path noinline keeps it from being folded back into the callers. The logic stays the same: a null visc still means no caching, and NaN still means not yet evaluated. A noisy evaluation is still returned but not held, so it is re-evaluated next time. A test should check three things: a cached value is returned without calling XVISC, a quiet evaluation fills the cache, and a noisy one leaves the entry as NaN.